There are two overloads of toMachineSteps, one that reads directly from a MachineRecord and one that uses a precomputed AxisTable. Each carries its own full copy of the value-to-steps conversion: zero shifts, tool offset, rounding, clamping to travel for linear axes, and the signed 32-bit range for rotary axes. The copies have already drifted in small ways, such as where the explanatory comment lives. A future fix to one could easily miss the other. I want a single conversion that both overloads share, so they always agree. The behaviour and results of either overload must not change.

Right now both toMachineSteps overloads check the axis range and then do the same arithmetic. For a linear axis they subtract the tool offset (unless withoutToolOffset is set) and add machineZeroShift and workZero. They scale by sign over step and round with floor(x + 0.5). NaN or a negative result gives {0, false}, a result above the axis travel gives {travel, false}, and anything else gives {raw, true}. For a rotary axis they do the same rounding without shifts and clamp to ±2147483647. The overloads differ only in where they get step size, sign, the linear/rotary split and travel. The record version uses machine.params.stepSize, machine.axisSign, machine.linearAxisCount() and axisTravelSteps. The table version uses axes.stepSize[j], axes.sign[j], axes.linearAxisCount and axes.travelSteps[j].

The duplication is that the AxisTable overload repeats the body of the record version. Nothing ties the two together. Only the record version carries the comment explaining why values past the travel, including 1e300 change points, are held at the travel and not rejected.

I'll pull the body into one helper in an anonymous namespace. Each caller keeps its own axis-range check and passes the resolved inputs: j, whether the axis is linear, step and sign as doubles, and withoutToolOffset. Travel is the one input that differs in cost. axisTravelSteps computes something from the machine, while the table just indexes an array. So I'll pass travel as a callable, not a value, and the helper asks for it only when a linear value is non-negative and not NaN. That keeps the record overload from doing the travel computation for rotary axes or negative values, which matches its current lazy behaviour. I'll make the helper a template on the callable so both lambdas inline and the table path stays as cheap as before. A std::function or a plain function pointer would add indirection on the table path. Passing a precomputed uint64_t would make the record path compute travel eagerly. The clamping comment moves onto the helper so both callers are covered.

Some edge cases need care. The out-of-range early return of {0, true} stays in each caller because each checks a different count: machine.axisCount() in one and axes.axisCount in the other. The record path currently casts stepSize(axis) and axisSign[j] to double before the arithmetic, and I'll keep those casts at the call site so the numbers are identical. The machine is still needed in the table path for toolOffset, machineZeroShift and workZero, so the helper takes the MachineRecord in both cases.

Nothing outside this file should need to change. Both public signatures stay the same, and the helper is internal. I should still check that the header has no declaration depending on the old layout. toProgramCoordinate is left alone.

A test should run both overloads over the same inputs and assert the results match field for field. The inputs should cover a linear value inside travel, a negative value, NaN, a value just over travel, 1e300, the same value with and without the tool offset, and rotary values beyond both 32-bit limits. The test should also check an out-of-range axis index on each overload.